The media list file and the image page's daten.txt are written differently. MediaList::write truncates the target in place, so a failed write can leave a partial list. The page's own writer never escapes line breaks, so a name with CR or LF splits into several records. Both writers should produce the same file: every name on one line, written whole or not at all, readable only by the user.

Today MediaList keeps its own escaped/unescaped helpers. Its write opens the target with QFile and Truncate and streams 4096-line pieces through CodePage::encodeListLines. On failure the old list is already gone and the new one is partial. The image page has its own writeListFile built on QSaveFile and CodePage::encodeListFile. That one is atomic, but it skips escaping entirely. I want one definition of the format. So I am moving the escaping into CodePage: encodeListFile escapes, and escapeListLine and unescapeListLine are exposed. I am also adding a single CodePage::writeListFile that writes whole-or-nothing and private to the user. I'm using PrivateFile rather than the page's QSaveFile variant, which probably doesn't restrict permissions.

MediaList::encode and write then just delegate. decode keeps its own splitting but calls unescapeListLine. The page's helper and its QSaveFile include go away. The escaping comment moves to the CodePage header, and the header here only points to it. Tests should cover four things: a round trip of names containing CR, LF and backslashes, in both code pages; a failed write leaving the previous file intact; file permissions; and a backslash-free line passing through unchanged. I still need to check whether dropping the piecewise writing costs noticeable memory on large trees.